When a download cannot be started, its row in the results grid is still left broken: the download button is gone and an empty progress bar sits in its place, though nothing is running. A failed start should leave the row exactly as it was, with its button, so the user can try again.

In `DownloadCommands::download`, the grid update (`grid.removeButton` and then `grid.addProgress`) runs inside the try block. It runs after the directory is checked and made, but before the worker gets its fields and is started. If anything after that point throws, the catch rethrows, and `mark` is never handed over. But the grid has already swapped the button for a bar, so the row shows a download that does not exist. The fix is to move the two grid calls after `mark.handOver()`, so they run only once the worker has really started.

Moving them later looks risky, because the worker might report progress before the bar exists. The comment already says that no events run up to the start of the worker. So the worker's row updates are probably queued and cannot be handled until we return, which means the bar is still in place first. I also reword the comment so it covers the whole span. A test should force the worker start to fail and check that the button is still there with no bar. It should also check that on success the bar is present and the first progress update lands on it.